Clicking a strip on a remote always toggles that strip's solo and adds it to whatever is already soloed. A remote that has turned "single solo" on should get different behaviour. A click on an unsoloed strip should leave that strip as the only one soloed. A click on the strip that is already soloed should clear the solo. This has to hold even when another remote without single solo has built up several solos. The server log should also say that single solo was on for the click, and it should list which strips end up soloed.

Today the server handles a channel click as a plain toggle in the shared solo set. The existing end-to-end test shows that every remote sees the same soloed channels and that audio follows them. Each remote can already send a soloOn flag, but it probably does not change how a click is handled yet. So the per-remote setting has to be remembered for each connection. The click handler then needs to look up the clicking remote's flag before it changes the shared set.

With single solo on, a click on strip X that is not soloed replaces the whole set with X. That moves the solo rather than adding to it. A click on X when X is already the only soloed strip clears the set. The edge case is when another remote has made several solos, such as first and second, and the single-solo remote clicks first. I would rather not toggle first off, because that leaves second soloed. The result should be exactly {first}. So "clicked again" means X is the sole solo. Being one of several does not count. The active channels should follow the solo, so after moving to the second strip only that strip is active. For the log, the click line should add "(single solo on)" after the quoted strip name. A "Soloed strips:" line should list the quoted names in order.

The test connects one remote with single solo on and one with it off. It checks that a click moves the solo and that a second click clears it. Then it lets the other remote build up two solos and confirms that the single remote's next click collapses them to one. It also matches the log text using the strip names "Lead vocal" and "Juliet".